The time-stamp check rejects tokens from a genuine authority of the pinned root whenever the token's report carries an expiration exception for the authority's certificate. Many tokens carry no signing time of their own, so that exception says little about whether the authority could vouch for its moment, and sound tokens can be thrown away. The authority's validity period should not decide whether a token counts. Forged, foreign, revoked or mismatched authorities must still be refused. The test table should show both sides, and the repeated expired-publisher setup should be easier to read.

Today TokenVerifies refuses a token whose signer report lists any of a fixed set of exceptions. That set covers a broken certificate signature, an incomplete chain, a missing signing certificate, a missing time-stamping usage, the two revocation constraints, and CertificateExpirationConstraint. After that it requires the chain to end at the pinned root. The last entry is the trouble. The report's expiration judgement needs a moment to measure against, and a token usually has no signing time of its own. So the exception probably reflects some other reference time, not the token's genTime, and it can reject an authority that was sound when it stamped.

I will drop CertificateExpirationConstraint from the list and keep everything else. I will also change the comment so it says plainly that the authority's validity is not judged there, and why. I could try to rebuild the expiration check against genTime inside TokenVerifies. That would mean pulling the authority's validity dates out of the report and comparing them myself, which is more logic than a rule the report cannot support anyway. Pinned root, time-stamping usage and revocation are the checks that actually separate a real authority from a pretender.

This changes what one existing row expects. StampedBeforeTheAuthorityWasValid uses the real tsa at 20191231000000Z. It used to expect success, because the token was refused and the ordinary signing time stood. Now the token is accepted, its moment stands in for the signing time, and that moment falls before the publisher was valid, so verification should fail. I will rename the row StampedBeforeThePublisherWasValid, since that is now the reason it fails, and flip its last column to false. The forged-authority twin at the same date keeps expecting success. Its token still fails the pinned-root check, so the signing time stands. Together the two rows pin down that a stamp only moves the time when it comes from the right authority.

Revocation stays a reason to refuse, and no row covers it yet. I will add ExpiredPublisherStampedByARevokedAuthority. It stamps the expired publisher's signature with a tsa-revoked authority at a time inside the publisher's validity, passes ca-tsa-revoked.crl through --crls, and expects failure. Without the revocation check that stamp would rescue the expired publisher, just as the genuine tsa does in ExpiredPublisherStampedInItsTime. I still need to check that the test PKI provides tsa-revoked.cer, its key and that CRL. If not, they have to be generated alongside the others and chain to the pinned root through ca.

The expired-publisher rows all repeat the same genuine digests plus a Signer call on publisher-expired with the publisher-expired, ca, root chain, and all but one spell out the --tsa certificate, key and time by hand. I will factor the common part into kExpired and add a small Stamp helper. Stamp takes the authority's name and the time and builds the option from Pki of name.cer and name.key, with a leading space so it appends cleanly. The rows then differ only in what they test: the authority, the moment, --tsa-imprint-of, --signing-time or --crls. Their expectations stay as they were.

The tests should pin down five things. A genuine stamp inside the publisher's life rescues an expired publisher. A forged authority, the terminal certificate, a revoked authority, or an imprint over other data rescues nothing. A stamp after the publisher's end overrides an in-period signing time and fails. A genuine stamp before the publisher's start now fails, while a forged one at that date leaves the signing time in charge.